Several forms (the area entry, the text dialog, the curve selection, the ambiguity chooser) each build their own "&Confirmer"/"&Annuler" row at the bottom. They use the same labels, object names, default button and accept/reject wiring, with extra buttons on the left in some forms. I want that row built in one place so every form, including new ones like the title and size dialogs, behaves and looks the same.

Today each constructor creates its own QHBoxLayout and names the buttons ButOK and ButAnnul, with Tambigu using setObjectName directly instead of Nomme. Each makes ButOK the default, adds a stretch and connects clicked to accept and reject. Tdialogtxt puts aide on the left, and Tselectcrb puts BitBtn1 and EffTT there. I'll add one helper in the shared forms file. It takes the dialog, the two button pointers by reference so the members are still filled in, and an initializer_list of widgets for the left. It returns the layout so Tselectcrb can still place it in its grid cell. The header gets forward declarations and a default empty list.

One worry: TSaisAire and Tdialogtxt connected ButOK to their own accept. Connecting to &QDialog::accept should still call the override, because accept is virtual and a pointer to a virtual member dispatches through the object. I should still check that their validation runs. Tests that find the buttons by "ButOK" and "ButAnnul" should keep passing. A test that types a bad title and clicks ButOK should show the dialog stays open.